The main window offers no way to restore a backup of the data or to produce the information sheet for a child's parents. Users need an "Extras" menu in the menu bar for both. Its entries should be enabled or disabled to match the current state, and the parents' information should follow the record actually on screen. That way users never act on a stale or hidden record.

Today menuChosen dispatches File, Edit, Record, Setup, Help and the Popup menu, and updateMenus only enables entries of the existing menus. The menu enum is gaining an Extras value, and the header declares handlers in a separate extras.cpp. So this file needs a case in menuChosen that forwards the element to mnuExtrasSub_Click, and it needs to keep the Extras entries current. The simplest place to hook that in is the end of updateMenus, since updateMenus already runs whenever record state changes.

Data_Reposition is the tricky part. It calls updateMenus first, but then it may return early when m_holdDisplay is set, or it goes on to change which record is displayed. An update made at the top would therefore reflect the record before the reposition. I don't want to add a call before every return, so I use a qScopeGuard that calls updateExtrasMenu whenever the function exits, on the early return and on the normal path alike. That needs the QScopeGuard include, plus backupfolder.h for the backup side.

A test should check three things: that choosing an Extras element reaches the handler, that the entry for the parents' information changes with the shown record after a reposition, and that it is still updated when the display is held.